The polygon mask header doesn't follow the project's formatting conventions, and neither do its tests or the flood-fill tests. Single-line conditionals put the body on the same line as the `if`, and some long call and initializer layouts don't match what the formatter produces. In the header, `PolygonMask` can also be built implicitly from a `PixelBox`, which can hide mistakes at call sites. The code should match the agreed style so formatter runs leave no diffs and reviews stay about substance. A box should only become a mask when someone asks for it.

Right now `PolygonMask::Inside` and `Set` each do their bounds check against `box_` and then `return false` or `return` on the same line. `DrawLine` does the same with its `break` when `t == longSteps`, with the remainder adjustment, and with the conditional `x += sx` and `y += sy` steps. The style wants those bodies on their own indented line. I'm keeping each condition exactly as written, so `Inside` still rejects anything outside `Left..Right` and `Top..Bottom` inclusive, and the Bresenham-style stepping and the `longSteps` termination behave the same.

The one real semantic change is making the `PixelBox` constructor `explicit`. That stops a `PixelBox` from silently converting into a mask when passed to something expecting a `PolygonMask`. I still need to check callers that rely on copy-initialisation or implicit conversion, because they will stop compiling and must spell out the constructor. The default constructor stays as it is.

The same reflow goes into the polygon tests, which get one-line loops split up and each `DrawnCase` field on its own line, and into the flood-fill tests. No expected pixel rows change. The existing drawn-shape cases and the breadth-first comparison should pass unchanged, which shows the reformatting left the logic alone.